The central database's period summary and the CSV export's row count both go through every weighing in the period. On a server holding years of weighings from many stations that is slow, and the user waits. The server can now keep daily totals per station and component. The reader should use them for the dates they cover and the weighings for the rest, or when the tables are still at 1.0, with exactly the same counts and sums. A slow read should also be cancellable from another thread. The reader should connect to whichever configured server is currently the primary.

Right now `summary` groups the period's weighings by station and component, with `count(*)`, a numeric sum of `round(weight * 10000)` and a floating `sum(weight)`. `exportCsv` starts with a `count(*)` over the same `periodWhere` condition. The reader connects to a single `Host`/`Port`. It owns a plain `CentralDeadline`, so nobody outside can cancel it. Each path calls `close()` by hand, which is easy to miss on an early return. It also closes the connection while a `QSqlQuery` still holds a prepared statement that should be freed on that connection.

The cost comes from reading every row. Tables of version 1.1 have `kdm_daily_totals`, a few thousand rows a year. Their progress table tells how far they are built, and the minimum of `built_until` is the first date not yet covered. I want to read that inside the reader's repeatable-read transaction, so the totals and the weighings come from one state of the database. Then I split the period at that date. Before it, I read totals rows. From it onward, I read weighings, shaped into the same columns: count, fixed-point sum, floating sum, plus-infinities, minus-infinities. A `UNION ALL` joins the two, and one outer `GROUP BY` adds them up. This is better than running two queries and merging them in C++, because the ordering, the grouping and `HAVING sum(n) > 0` stay in one place on the server. The export's rows still come from the weighings. Only its count uses the split, wrapped in `coalesce(sum(n), 0)`, because a `sum` over totals alone may be null.

The edge cases are in the split. If there is no progress table, the tables are 1.0 and the totals part is empty. If `min(built_until)` is null, I treat the totals as holding everything and the weighings part is empty. `-infinity` means nothing is built yet, so I map it to `QDate(1,1,1)` and the totals part comes out empty. If either part has `from > to`, it is left out of the union. Weighings with a null component must group with the totals' component 0, hence `coalesce(component, 0)`. Infinite weights cannot be rounded into numeric, so they count separately. Any infinity means the fixed sum does not fit, and the floating sum becomes +inf, -inf, or NaN when both kinds appear. That matches what summing every weight directly would give. I also turn `jit` off, since compiling the union costs more than it saves.

For cancellation, the deadline becomes a `shared_ptr` passed in, or made when none is given. `reasonOf` reports "cancelled" before the stall message. The export's failure path then returns a `Cancelled` outcome instead. Closing moves into a `qScopeGuard` declared before the query, so it runs after the query is destroyed. The summary now checks `query.lastError()` after its loop, so a cut-off `next()` no longer passes as a short result.

The connection uses `libpqHosts()` with port -1, because the ports and `target_session_attrs=read-write` travel in the options built by `centralConnectOptions`. The link and the forwarder handle schema upgrade and building the totals. I still need to look at how they report when the totals are pending.

Tests should compare summaries and counts across the four states: 1.0 tables, no totals built, totals built partway, and totals complete. They should use the same data, including null components, +/-Infinity weights, and periods that end before or start after the built date. A cancel from another thread should also come back as `Cancelled`.